In the pairing poll, the parameter for this device's own ID is called `deviceID`, the same name as the peer's `paired.deviceID`. Both go to the same call, so a reader can easily swap them. The own ID should have a name that cannot be mistaken for the peer's.

`pollPairing` takes a `std::string deviceID` and a `DeviceEvents::Paired paired`. It co-spawns `submit(api_, deviceID, paired.deviceID, paired.commitment)` on `setup_.engine` and loops until `pairingCheckTime` runs out. The first ID is this side's and the second is the peer's. With both named `deviceID`, the call reads as if one ID were passed twice, and a later edit could swap the arguments unnoticed. Renaming the parameter to say it is our own ID fixes the confusion at the source. A strong type for the two IDs would also work, but it would spread into `submit` and every caller, which is more than this needs.

Behaviour stays the same. The argument order to `submit`, the retry loop and the rule that only "mismatch" removes a pairing are all left alone. The declaration in the class header has to be renamed too, so the two names match. Callers such as `checkPairing` pass the argument by position and probably need no change. The `co_spawn` statement gets re-wrapped once the name changes. Existing tests should pass as they are. The useful check is that `submit` receives the own ID first and the peer's ID second.